Writing the filing HTML for a large document holds the whole body as a list of text lines. The writer then copies that list again: it joins it into one long string, builds a UCS-4 copy, and only then encodes to code page 932. For big documents this multiplies memory use for no reason. The output should be built directly as Shift_JIS bytes while the walk runs. Files must stay byte-for-byte the same, and a character the code page lacks must still make the write fail.

Today HtmlWalk collects every finished line in result_.lines through emitLine and tagLine. Afterwards htmlBytes in the writer wraps those lines with the HTML, HEAD, META, BODY lines and their closing tags, joins everything with CR LF, and calls cp932::encode. That function turns the whole string into a QList of UCS-4 before iconv runs. So the document exists as a QStringList, as a joined QString, as UCS-4, and finally as bytes. I want each line encoded the moment it is finished. I'll give WalkResult a QByteArray html and a lossy flag in place of lines. HtmlWalk gets a writeLine helper that appends the encoded line plus "\r\n". run() writes the header lines before the walk and the closing lines after it. The writer then only checks lossy, raises the same error message, and passes result.html to writeAtomically.

This needs a cp932::appendEncoded that works on a QStringView in fixed-size pieces without splitting a surrogate pair. A lone surrogate should still become "?". The output should grow by doubling, so many small appends don't reallocate each time. Quiet mode must still write nothing, and the header and footer must still be written. A test should compare the new bytes with the old path, including a pair that crosses a piece boundary and a character the code page lacks setting lossy.